The side-payroll command and the döner sermaye command each validate "--banka" with their own copy of the same logic. Any fix or wording change to the error messages has to be made twice, and the copies can drift apart. One shared check is wanted, with identical behaviour and messages for users.

In yanBordroCalistir, "--banka" is parsed with std::stoi. If the string is not fully consumed it is treated as invalid, and any exception becomes a qx::Hata asking for a numeric bank key. If qx::bankaBul finds no bank with that key in the payroll's bank menu, it is refused, with a message built from yanBordroAdi. The döner sermaye calistir has the same block, but with BordroCesidi::DonerSermaye and the literal name "Döner sermaye". I'll move this into one helper in the qxcli header next to belgeYaz. It takes the optional text, the payroll kind and the display name, and returns nullopt when the option is absent. Passing the name in keeps each command's message the same as before, rather than deriving the name from the kind.

The header now needs the include for the bank layout so that BordroCesidi and bankaBul are visible there. Both call sites become a single const initialisation. Tests should pin down three things: a missing option gives nullopt, text such as "12x" or an empty string gives the numeric-key error, and an unknown key gives the "anahtarlı banka yok" message with the right payroll name.